In the workflow window, turning on "show only changed lines" in the settings grid, or turning it off again, resizes the columns. The view only hides unchanged rows. It shows the same data, so the columns should keep their widths. At the moment they jump each time the box is clicked, and the person loses their bearings in the grid. Columns should still fit themselves when new settings are actually fetched. Only toggling the changed-lines view should leave every visible column as wide as before.

SettingsGridView connects SettingsTable::reset straight to stretchColumns, so every reset refits the columns to their contents. A real fetch resets the table, and that is the case the comment is about. Toggling the changed-lines view probably resets the table too, because the view narrows the same rows. Each toggle therefore refits the columns to the currently visible subset, and widths change whenever the subset's contents differ from the full set.

I want to tell a fetch apart from a view change. A view change leaves the table's total row count as it was, and a fetch usually changes it. So I keep rowsWhenStretched_, starting at -1 so the first reset always stretches. On each reset I compare it with table_.totalCount() and stretch only when the count differs. The other approach would be to have the checkbox suppress stretching. That couples the view to the window's controls and misses any other path that shows the same rows. One edge case remains: a fetch that returns exactly as many rows as before won't restretch. I accept that for now, but it may need a closer look later. I also need to check that totalCount ignores the changed-lines filter. If it doesn't, this guard does nothing.

The test fetches a few settings and edits one row so the changed-lines view has something to show. It then records each header section's size, with hidden sections marked separately, and clicks cbVisKunEndredeLinjer on and off. After each click the widths must match the recorded ones exactly.